Pane operations hand their tmux commands to the transport as bare argument lists. Nothing tells it whether a command only reads or changes something, whether its target resolves the same for every client, whether it captures screen text, or whether it starts a program in the pane. A pane record made by hand may hold any text as its pane id, so a target like "1" silently depends on the client's current session. The transport needs that information on every pane command, sends, captures, splits, respawns, resizes and queries alike, to decide how each command may run.

Today every pane operation in this file builds its command with `tmux_command(pane.socket, {...})`. That gives a `Command` holding only a socket, arguments, chain points, a config and the verbatim flag. The transport, through `over_channel`, can only ask whether the command is verbatim and whether a channel is active. It cannot tell a harmless `display-message -p` from a `kill-pane`. It also cannot tell a target that names its session from one that leans on whichever client happens to run it.

The command module now builds commands through `reading` and `changing`, which set `traits.exact` and `traits.reads_only`. `on_target` then clears `exact` unless `names_its_session` accepts the target. That check accepts ids starting with `%`, `@`, `$`, or `=`, and targets with a session part before a colon that do not start with `{`. `tmux_command` is gone, so every call site here has to move. The pane id is what each command here acts through. I will route everything through two small local helpers, one for commands that change and one for commands that read. Each wraps the right constructor in `on_target(..., pane.pane_id)`. A record whose id is "%3" stays exact, and a hand-written "1" does not.

I sort the commands by effect. `select-pane`, `clear-history`, `kill-pane`, the title change, `send-keys`, `resize-pane`, `split-window` and `respawn-pane` change state. `capture-pane` and the two `display-message -p` queries in `current_command` and `current_commandline` only read. The capture also sets `traits.captures = true`, so the transport knows the output is screen text rather than a short answer. The other file that reads the last command does the same: `changing` for its `send-keys`, and `reading` plus `captures` for its `capture-pane`.

Commands that start a program get marked with `starts_program`. `split_pane` passes true and `respawn_pane` and the respawn branch of `bash_shell` pass false. Probably the flag separates making a new pane from replacing the process in an existing one. The mark must come before the program words are appended. `split_pane` and `respawn_pane` already append `--` and the command afterwards. In `bash_shell`, "bash" is currently baked into the initializer list. I will drop it there, mark the command, then append "bash" so it sits after the mark like the others. The `send-keys "exec bash"` branch types into the shell and does not start the program through tmux, so it stays unmarked. I considered putting the trait setting inside `run_checked`, or inferring traits from the subcommand name. But only the place that builds a command knows what its target is and what it is for, so the traits belong there.

The arguments stay the same apart from the moved "bash". The `-t pane.pane_id` pairs, the error prefixes and `literal_format(title)` are unchanged. I still need to check how the transport uses `starts_program`'s position, and that `append` after marking behaves as expected. I also need to check that `pane_is_alive` and `pane_pid`, which build their commands elsewhere, get the same treatment.

Tests should pin a few things. A pane record with a `%` id yields exact commands and one with a bare "1" does not. Capture commands carry `captures` and `reads_only`, and send, kill and resize do not carry `reads_only`. The respawn argv for `bash_shell` still ends in "bash", and split's argv still ends with `--` and the command, both with the program start recorded. `names_its_session` needs its own cases: empty, "=name", "a:1", ":2", "{last}" and "1".